Setting an application's priority class on Linux currently changes only thread nice values and, where autogrouping is on, the session group's nice. Under cgroup v2 the scheduler first shares CPU between cgroups by their weight. An application in its own cpu cgroup, as desktop sessions usually arrange, therefore gets no benefit from its class against applications in other groups. The class should also carry over to the application's own cpu cgroup weight, and the cgroup mount location should be configurable for tests. Any weight we change must be put back when the program ends. When a group's weight cannot be changed, the user should be told once why the class has no effect.

Today LinuxProcesses sets each thread's nice through setThreadNice. If autogroupEnabled_ is set, it also calls holdGroupNice with the process's session. Neither of these reaches the cpu.weight of the cgroup the process sits in. So across cgroups the class is ignored. I mean to give the class a weight helper, CpuWeights, which I build in the constructor from options_.procRoot and a new options_.cgroupRoot that defaults to "/sys/fs/cgroup". It should read the pid's cgroup under procRoot and write a weight for the nice. It must also remember the old values and put them back when it is destroyed, so the object lives as a member beside options_.

The member order matters here. weights_ is declared after options_ and is initialised from options_ after the move, so the constructor has to use options_ and not the parameter. The constructor also strips a trailing slash from procRoot, but only after the initialiser list has run. The helper probably needs to allow for that. When apply fails I keep the return value ok unchanged, because the nice itself was still set. I print one message to stderr, guarded by saidUnreachable_, so that a long walk does not flood stderr. Tests should use a fake cgroupRoot and check several things: the weight written for a nice, the old value put back on destruction, an unwritable cgroup reported only once, and ok staying the same when the weight fails.